The test suite should build cleanly under stricter warning settings. Today some tests put a gtest assertion macro as the unbraced body of an `if` (for example, the camera-7000 check in the scenery tree scale test), and this trips dangling-else style warnings. The tests' meaning must not change.

In `SceneryTree.DepthCorrectedScaleFollowsTheCamera`, a one-line `if (c.camera == 7000)` guards an `EXPECT_NEAR`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one leaves an ambiguous else. Compilers flag this, and under warnings-as-errors it fails the build. The fix is to put the assertion in braces. That keeps the check the same: it only runs at camera 7000 and still expects a value near 197.18 with a tolerance of 0.005. I prefer braces to turning the condition into part of the assertion, because the test reads the same as before.

The scenery view test in `PlayFromRoot` has the same pattern on `tree_mc`, so it gets braces too. Other cleanups go in the same sweep, probably for missing-field-initializer warnings: the `LayerView` aggregate gets its trailing members initialized explicitly, and the holder ids move into a shared base that the field fixture reuses. No new assertions are needed. The existing expectations should keep passing as they are.